A test script can only drive a form it registers by resource name. That makes it awkward to walk through every command and just dismiss whatever opens. Users want a catch-all driver, `on_any_open`, that runs only for forms that have no driver of their own.

At the moment `run_driver` looks up a driver for the opening form by name. It checks the one-time drivers and then `every_drivers_`, walking the scripts outward from the innermost one through `outer_`. If nothing matches, it returns false. A test that exercises every menu command would have to know and register each form it might open, and that list is brittle. I'll add a single `any_driver_` per Script, set through `on_any_open`. Storing it as a per-script function rather than a magic resource key keeps the named maps untouched.

The catch-all has to be a fallback. The lookup for it runs only after the whole named lookup has failed, and it goes through its own loop over the chain from innermost outward, stopping at the first script that has one set. As a result, any named driver in any enclosing script beats a catch-all in the innermost script. The test should register both a named driver and a catch-all. It should check that the named form uses its own driver first and the catch-all count stays zero. Then, once the one-time driver is used up, the catch-all should run and the form should close with cancel. Both opens should still appear in `opened_forms`.